Device write commands check the package or data file once, then read it again later: once to fingerprint it for the production log, and again when each port writes. If the file changes in between, the log can record content that differs from what a module got. Standard input is copied into a scratch file first. Nothing stops `--log` from naming the file being written from or read into. A stop request cannot end a wait for another station's log lock. Each write should take its input once, check it, and use exactly those bytes for sending and logging.

Today CheckJobFile validates the write input in pieces. For write-app it calls InspectPackage on the path and turns a refusal into kExitFailed. For write-dseg it calls CheckReadableFile and then asks the filesystem for the size, to reject an oversized or empty file. Later, OpenLog fingerprints the file again with FingerprintPackage or FingerprintFile. For "-", SaveStandardInput copies standard input into a TTemporaryFile kept in TDeviceRun, and each port reads that file. So the bytes are read at least twice, and what the log fingerprints is not tied to what a session sends. A file swapped after the check goes out under a stale record.

I want one read. The job will carry a TOperationInput holding the bytes, the label and the fingerprint. TakeJobInput reads a named file with ReadOperationInput for the right operation kind and then applies CheckExpectedSha256 against options.ExpectSha256. ReadStandardInput keeps the bounded fread loop, reading at most one buffer more than kMaxDataSegmentBytes, but puts the bytes straight into the input and lets AcceptOperationInput judge them. The stdin branch in CheckJobFile then checks the expected hash for write-dseg. The temporary file, FileLabel and the Package/DataFile fingerprints go away, and FileName derives the label from Input.Label or ToStandardOutput. I could have kept the paths and compared fingerprints before each send, but that still allows a change between the compare and the send. Holding the bytes removes that gap.

The exit status for a package that loads but would be refused has to stay kExitFailed, separate from bad input. IsPackageRefusal recognises it by fkRefusedInput together with the "checking the package" step. That ties it to the step name the runner uses, so that string needs a look. The explicit "empty file" messages also disappear from here. Empty, oversized and unreadable inputs are now judged by ReadOperationInput and AcceptOperationInput, and I need to confirm they still refuse them with clear wording.

The log also needs guarding. OpenLog refuses a --log path that is SameFile as the job's file, skipping "-". For read-dseg the real targets are per-port names, so JobsForPorts checks each expanded file too. That means PrepareDeviceRun builds the jobs before opening the log. It now takes the ports and the job vector, runs CheckJobFile, then JobsForPorts, then OpenLog, and copies the log pointer into every job, because the jobs were copied before the log existed. RunDeviceCommand collapses to one call, and the header declaration changes with it. SameFile leaves this file but is still called here, so it must live in a shared place, likely alongside the station's file naming, which also receives the log path. I also give the log a stop check through InterruptRequested, so a stop request ends a wait for another station's lock.

Watch mode copies FRun.Job per module. With bytes held in memory, a replaced file would never be noticed. So the station rereads path-based input for each module. If the SHA-256 is unchanged, nothing happens. If it changed and still passes, it is taken with a note and becomes the new reference. If it is refused, that module gets InputRefusal and nothing is sent. Standard input has an empty Path and is read once.

Tests should cover these cases. --log equal to the write input, or to an expanded per-port read-dseg file, is rejected before anything opens. Standard input larger than a data segment is refused. A refused package exits with kExitFailed while an unreadable one exits with kExitBadInput. A mismatched --expect-sha256 stops the write. The logged fingerprint matches the bytes sent even if the file is replaced after preparation. In watch mode, a changed file produces a note, or a refusal under --expect-sha256.